App startup is slower than it needs to be. The app waits for the torrent engine to finish starting before it even begins loading its window, and opening the libtorrent session takes noticeable time on the UI thread. We want the window to load while the engine starts. No screen may ever reach the engine before the engine has either started or failed, and the window should only appear once that is settled.

Today VelmorApp::start awaits initEngine() first. It then builds the home state and the variants deps with deps.engine taken from m_engine. Only after that does it load the QML root document. The engine's start builds TorrentSession directly, and that constructor makes the lt::session on the calling thread, so the load waits on the session. I will split out the session creation as a static TorrentSession::makeSession. LibtorrentEngine::start will run it on a detached worker thread and signal completion through a QPromise/QFuture it can co_await. The rest, the TorrentSession wrapper with its alert hook and the StreamServer, stays on this thread. After the await it has to check m_session again, because another start call may have finished meanwhile. It has to turn a failed make back into EngineError.

In the app, I start the initEngine() task without awaiting it. I load the window with visible set to false, and only then await the task. The factory can no longer get the engine through its deps at construction, so I add a setEngine on it and call it once the await ends. The value may be null if the engine did not start. If rootObjects is empty I still return false. Otherwise I show the QQuickWindow. The window stays hidden until the engine settles, so no screen can reach the engine before then. A test should pin down that the window is not visible before the engine settles, and that the factory gets a null engine on failure.